Several small list files (created folders, the uninstall list, selection files, the user file) each repeat their own code for atomically replacing a file and for reading a whole file under a size cap. These copies already differ slightly. They should share one behaviour so future fixes apply everywhere.

TCreatedFolders::Write builds the text, opens a StagedFile, writes and commits it inline. Read opens a FileHandle, rejects a negative size or one above kMaxBytes, then calls readExact. TUninstList has the same pattern, and the selection-files code has its own readWhole. That version skips readExact when the size is 0, which this one does not, so the copies have already drifted. I am moving the read into a readWholeFile(path, maxBytes) next to fileSize, and the write into a static StagedFile::Replace. The installer's user file, the selection restore path and the uninstall list can then use the same two calls. A shared helper is better than fixing each copy by hand.

Read keeps the same rules: a missing file, an oversized file or a short read gives nothing. An empty file probably now reads as empty. Tests should cover a round trip, a file above kMaxBytes being rejected, an empty file, and CRLF lines.